When the export journal's folder turns out to be a device such as /dev/null, the journal is not refused and says nothing useful, though it should report that it cannot be kept, as it does for a plain file. Moving a damaged journal aside can also loop without end when the names beside it cannot be inspected. Both should fail cleanly with a reason.

In start(), after the symbolic-link case, the folder passes if kindOf(folder) reports Kind::Other. That kind evidently covers more than directories: a character device like /dev/null also lands there, apparently after makeFolder accepts it as an existing folder. So a device slips through as a journal folder. Adding a new Kind would touch every caller of kindOf. Instead I stat the folder directly and require S_ISDIR, answering cannotKeep with errnoText(ENOTDIR) otherwise. The symlink branch runs first, so stat following links does not matter there. The test list gains "/dev/null/journal.sqlite" beside the plain-file and /proc cases, and it should expect the same "nothing known" answer.

In moveAside(), the loop looking for a free ".damaged-" name runs until kindOf reports Kind::Missing. If a name cannot even be looked at, kindOf probably returns Kind::Unknown for every candidate, and the loop never ends. I stop on Unknown, and also after 1000 tries, setting *why to "no free name beside it" and returning false, so the caller reports a failure rather than hanging.